Imported feed text is compared with, and inserted into, the ERP's tables as whatever the connection sends, whatever the character set and width of the target columns. When a column uses another character set or is narrower than the feed's text, a lookup by customer CPF, city, UF or neighbourhood name probably fails to match what an earlier insert stored, so duplicates appear. Lookups and inserts against the same column should use exactly the same stored text.

Right now the lookup builders for cliente, cidade and bairro call QuoteText with only the text and the quote character. The connection opens in utf8mb4 and escapes the raw feed text as it is. An insert into cidade.nome may then be converted or cut down by the server to fit the column, while the later "where nome = ..." compares the full, unconverted text. The two diverge and the code lookup misses a row it wrote itself. The connection now reads the text columns' character sets when it opens, switches to a charset chosen from them, and QuoteText fits and encodes the text for a named table and column. So each builder here has to name its column: cliente.cpf in its lookup, cidade.nome and cidade.uf in both the lookup and the insert, and bairro.nome for both. Passing the column to the lookup as well as to the insert matters most, because that is what makes the two texts equal.

I could leave these callers on the default, which fits text to the narrowest text column, but that would shorten wider columns for no reason. The prepared-statement path gets its table from the insert text and its column from the parameter name, so the plain-SQL builders have to say it themselves. A test should insert a city whose name is longer than the column, or has characters outside its charset, and then check that CityLookup finds it.